The frame benchmarks only measure the busiest moment of stage 1's boss fight. Bosses in other stages may have very different object counts and costs, and any stage whose golden replay clears its boss fight should be covered the same way. Each such stage should get its own boss-fight frame benchmark, named so that results can be told apart and compared per stage. That way a performance regression in a later boss is caught, not just one in the first. Busy-scene and replay benchmarks stay as they are.

BM_BossFightFrame today is tied to stage 1. It calls bench::busiestBossFrame to find the peak frame and object count, and bench::replayStage1To to fast-forward the golden replay to half the iteration count before that peak. It then runs 120 iterations of runFrame and reports objects_at_peak and peak_frame. It is registered once with the BENCHMARK macro, so a second boss fight cannot be measured without copying the function.

I plan to make the function take a bench::StageGolden and pass it through to busiestBossFrame and to a stage-generic replayStageTo. The helpers in boss_scene.h need to change to match: they should expose a stageGoldens() list of the stages with a golden replay that clears the boss, and each entry should carry its stage number. The BENCHMARK macro can't iterate over that list, so I'll use benchmark::RegisterBenchmark with the extra argument, inside a static initializer lambda, and build each name as "BM_BossFightFrame/stageN". I'll keep the microsecond unit and Iterations(120), because the warm-up offset uses max_iterations / 2 and needs a fixed count.

One thing to watch is that the StageGolden entries must still exist when the benchmark runs. RegisterBenchmark copies its bound arguments, so passing by value is fine, but any pointers inside the struct must stay valid. Static initialization order also matters: stageGoldens() should return data that is ready during static init, ideally a function-local static. If a peak frame comes before max_iterations / 2, the replay target goes negative, and I need to check that replayStageTo handles that. Running the suite should show one boss-fight entry per listed stage, each with a peak frame and object count that make sense.